Very large tiles do not draw correctly. When a view or an export shows only a part of a huge tile, for example a few pixels near its far corner, the pixels under that part should be the copies of the tile's picture that tiling from the tile's top-left corner puts there. Today that is not reliable once a side reaches the hundreds of millions of pixels or comes close to the largest 32-bit integer, especially at zoom. It should hold for any size and zoom, both for a normal pattern and for the missing-tileset mark.

Today Tile::draw fills the tile with a single call: painter.drawTiledPixmap(QRect(QPoint(0, 0), get_size()), pattern_image). The EntityDrawing helpers do the same. draw_image builds an int QRect from the truncated scaled size, and draw_tiled_picture multiplies picture_scale by the size in int before making its rectangle. So every tile asks Qt to tile its full extent from the origin, and Qt is left to find the small clipped part that is actually visible.

With ordinary sizes that works. With a side of 1 << 30, or 2147483632, the full rectangle goes through the painter's transform. At a scale of 4 the device coordinates no longer fit in 32 bits, and even at scale 1 the far edge is next to the int limit. The visible part then probably comes out wrong or empty, and draw_tiled_picture can already overflow in its own int product. The scene side has a similar problem: get_scene_box adds the margin to the top-left in int, and TileChunks::fits does not check how close a box is to the limit.

The plan is one helper, draw_tiled(painter, picture, width, height), that takes the extent as qint64 and draws only what the clip can show. It intersects the tile's rectangle with clipBoundingRect(). It then steps back to the whole copy at or before that part's top-left corner, so the phase matches tiling from the origin. It translates the painter there and tiles a rectangle up to the part's end, never past the tile's own width and height, and capped at the int maximum. When that corner is the origin, it calls drawTiledPixmap directly. Qt's drawTiledPixmap also takes a source offset, which would set the phase without translating. But the target rectangle would still start far out in int coordinates, so translating to an aligned copy is simpler and keeps every number Qt sees small. Tile::draw, draw_image and draw_tiled_picture all call the helper, with their sizes widened to qint64. get_scene_box computes in 64 bits and clamps to the int range. fits also rejects boxes within two squares of the int limits, so the chunk squares around them stay representable.

Edge cases: a null picture or a zero or negative extent draws nothing. A painter without clipping still covers the whole tile, capped at the int maximum. An empty intersection returns early. floor and ceil on doubles are exact at these sizes. The floor matters for parts that begin inside a copy rather than on its edge.

The test renders a square tile of 4096, 1 << 30 and 2147483632 pixels, at scales 1 and 4. It uses the "g4" pattern from tileset "main", and tileset "gone" for the missing mark, which probably goes through draw_tiled_picture. The painter is scaled, translated and clipped to a 40 by 24 window at (size − 45, size − 27), which starts inside a copy near the far corner. The expected image is built pixel by pixel from a 16 by 16 tile drawn the same way, offset by the corner's remainder modulo 16 times the scale. The two must compare equal exactly. A first check confirms that set_size keeps the huge size.

The GUI tests for tiles of any size on screen, pasted tiles and the opening corner cover the view and chunk side separately.